There is no reliable way to test that the folder scan reports progress per file rather than one read-ahead batch at a time. Tests need to be able to hold individual file reads on the reader threads, so that when progress is reported can be pinned down and kept that way.

Today readMediaFile takes only the scan's cancel flag, as a pointer to isStopSearch, so nothing on a reader thread can be observed or held. I want a test that holds every read except the first. It then checks that fileReadHook fires for the first file while the other reads are still waiting, which shows the scan takes up each file as soon as it is read. That means adding a readStartHook to track_data and calling it at the top of readMediaFile, before the stop check.

Rather than add a second parameter next to the flag pointer, I pass the whole track_data by const reference. readMediaFile then reads both isStopSearch and readStartHook from it, and the mapped lambda passes *this. The hook is optional, so it runs only when it is set. The header comment needs to say it is called on reader threads and must be thread-safe. It should also say it covers the iTunes import, whose read path probably needs the same call, so that still needs a look.

The test copies four files. It lets the first file in walk order pass and makes each later read wait on a semaphore that fileReadHook releases. It then asserts that no wait timed out, that there are four reports, and that the first report is "1" with the first file's name.